The skin import and the cluster import each carry their own copy of the code that copies one of our 4×4 matrices into a deformer's matrix plug, such as geomMatrix, bindPreMatrix or a joint's bindPose. The two copies already differ in how they notice and report a plug that is missing or refuses the value. Bind matrices should be written one way for every deformer, with one failure message behaviour, so that a fix to the conversion or the error reporting reaches both imports instead of only one.

Today the skin import has a local HostMatrix that copies an RMatrix element by element into a VMatrix, and a SetMatrix(VPlug, matrix, failure) that prints a kNotFound status with the failure text when the plug is null, and otherwise prints whatever setValue returns. The cluster import has its own local SetMatrixPlug taking a VFnDependencyNode and a plug name. It repeats the same row-by-column copy, looks the plug up through findPlug with a status, calls setValue only if that status is good, and prints the status under the name. Same job, two bodies, two ways of spotting a missing plug.

I want a single helper in the shared deformer utilities, declared in their header next to SortSkinLinkByIndex. It should take a VPlug, the matrix, and a failure text. That shape fits every caller: the skin code passes plugs it has already resolved, including array elements from elementByLogicalIndex that no node-plus-name signature could reach, and the cluster caller can simply pass deformer.findPlug("bindPreMatrix"). The header only needs forward declarations of RMatrix and VPlug. The source file pulls in RMatrix, HostUtilities for PrintStatusError, VMatrix and VPlug. I'm keeping the null check rather than a findPlug status, so a missing plug reports kNotFound with the caller's text in both imports. The cluster call site now passes "bindPreMatrix" explicitly as its failure text, which is the same text its old name argument produced. The copy loop stays as it is: row then column, with no transposition.

Behaviour should not change for plugs that exist. The existing skin and cluster import tests that read back geomMatrix, bindPreMatrix and bindPose values probably cover the copy already, and they are worth rerunning. A worthwhile extra check is that the cluster's bindPreMatrix still holds the inverse of the link's transform matrix after it goes through the shared path.